While an animation plays, the thumbnail strip stays where it was instead of following the frame on show. When playback stops, the preview is left on whatever frame it reached rather than the one the user selected. After the preview is cleared, the status bar can still show a stale name and size. The preview should stay in step with the strip and report nothing once empty.

Today PreviewPanel::ShowFrame records the file name and picture size of the frame it draws and passes only those to the listener's frameShown callback. The main window therefore cannot tell which frame is on show and has nothing to scroll the thumbnail strip to during playback. I'll add the frame index as the first argument of frameShown, both in the Listener struct and at the call in ShowFrame. The window then scrolls the strip only while the preview is playing, so an ordinary selection does not jump the strip. On stop, playingChanged can bring the selected frame back.

Clear resets m_shownIndex and the bitmap but leaves m_shownName and m_shownSize alone, so RelabelWindow would keep printing the last frame's info after the preview empties. I'll clear the name and zero the size there, and RelabelWindow will show an empty field when the name is empty. Tests should pin down that the index is passed to frameShown and that ShownName and ShownSize are empty after Clear.